The word "spec" means too many things in this codebase. In the wide-text formatter it names the printf-style conversion being built up, and in the PNG test helpers it names the struct that describes an image to generate. Both read ambiguously next to other uses of the word, and a reader has to check each one to learn what it holds. I want these names to say what the thing is: the collected "%…" conversion in the formatter, and a description of a PNG to build in the tests. Formatting output and test behaviour must stay exactly as they are.

In FormatTextArgs, each conversion is collected into a local std::string called spec. It starts as "%" and takes any of the flag characters '-', '0', '+', ' ' and '#', then width digits, then an optional '.' and precision digits. Length modifiers l, h, I and z are skipped and not copied. For text arguments, the code re-reads that string by hand. It checks for '-' to decide left alignment, skips the flags from index 1, parses the width with atoi, and parses the precision after the dot. For integers it appends "ll" and the type and hands the result to snprintf. For floating types it appends only the type. So the variable is really the printf conversion string, rebuilt in narrow chars.

The problem is only the name. "spec" is a generic word here, and in the test helpers the same word names PngSpec, a struct of width, height, color type, bit depth, palette, alpha, rows and interlace that MakePng turns into bytes. A reader who greps for "spec" finds unrelated things, and inside the formatter "spec" could just as well mean the whole format string or one argument's description. I'm renaming the formatter local to conversion, because that matches what it holds and what the comment above it already calls it: "Collect the conversion". I'm renaming PngSpec to PngRecipe, with MakePng's parameter becoming recipe, because the struct is a set of instructions for producing a file rather than a description of an existing one.

I'm considering going further, for example pulling width and precision parsing into a small helper. The text branch re-parses what the collection loop already walked over. But that would change structure and invite behaviour drift in a change meant to be a pure rename. I'm keeping it mechanical: every read and write of the old name becomes the new one, with no reordering, no new branches, and no changes to the characters accepted or the order in which they are appended.

Because nothing but identifiers changes, the edge cases stay the same. The text branch still starts skipping at index 1 to pass the '%'. A missing precision still leaves npos. The integer path still appends "ll" before the type, and signed versus unsigned still depends on 'd' or 'i'. I need to make sure that no use of the old name survives in this function, since a leftover would fail to compile rather than misbehave. On the test side, the struct's header and every user of it have to move together: the using-declaration, each local in the PNG tests, and the interlace test that reuses one recipe twice. Other code that names PngSpec probably also exists and still needs a search.

For tests, no new assertions are needed. The existing formatter tests for padding, precision on text, and integer and float conversions should pass unchanged, and so should the PNG decode tests, including the palette, gray, sixteen-bit, one-bit and interlaced cases. That they pass unchanged is what shows this is a rename. A final project-wide search for PngSpec is still needed to confirm nothing was missed.